The command context currently has to know about data sets, so command code depends on the data layer. Binding a data set for the next draw should live with the data code instead, so that the command layer stays free of data-set knowledge. Every place that binds sets should keep working as it does today.

Today CommandContext::bindDataSet takes a DataSet, rebuilds it if it is dirty, checks it against MaxPendingSets and MaxPendingOffsets, and gathers its dynamic offsets. It throws if any offset is still NoOffset, then appends to pendingSets and pendingOffsets. For this, CommandContext.cpp includes DataSet.h and the header forward-declares DataSet. That backward dependency is the problem. I'll move the logic to a free function, bindDataSet(context, set), placed in DataSet.cpp and declared in DataSet.h. It touches the context's public pending arrays and counts through the context pointer, and its constants, qualified with CommandContext::. I could have routed it through addPendingSet instead. But I would still need to gather offsets into the context's array before adding, so keeping the same body is simpler and avoids doing the checks twice.

CommandContext loses the include and the forward declaration. DataSet.h forward-declares CommandContext, and DataSet.cpp includes CommandContext.h and <stdexcept>. Every caller switches to the free form. In this file that means bindFlightPipeline, which now needs DataSet.h. The other callers I know of are the particle system, spacecraft, atmosphere, star, gas planet and generator code. I still need to grep for any remaining context->bindDataSet. A test should check that the throw conditions and messages stay the same, and that sets and offsets are appended in the same order.